The test helper header has two statements that run past the project's line-length limit: the mkdtemp pattern in TempDir and the write call in WriteBytes. The whole tree is being brought in line with the formatter's output. These lines need wrapping so that a format check passes cleanly and reviews stay free of formatting noise.

The TempDir constructor builds its mkdtemp pattern from temp_directory_path and "halvaro-test-XXXXXX" in one long assignment. WriteBytes passes the reinterpret_cast data pointer and the streamsize cast to out.write on a single line. Both lines are longer than the column limit the rest of the project now follows. Other sources in the same pass are being rewrapped the same way, so this header should match. Leaving it alone would probably make a format check flag it.

I'm only moving tokens to new lines. The pattern expression goes onto a continuation line after the equals sign. The write call breaks after its first argument, with the second argument aligned under it. The mkdtemp call, the abort on failure, the binary truncating stream and the byte count all stay exactly as they are. Nothing changes in behavior, so no new test is needed. The existing tests that use TempDir and WriteBytes should just build and pass as they do now.